Today the pixel compose step decides how to finish a pixel from a render-mode number and a host "editable transparency" flag. That ties compositing to host modes. Rendering into an internal image or other targets needs the compose step to depend only on what the target can hold: whether it is shown over a checkerboard and whether it can keep transparency.

Right now ComposePixel treats the pixel as a preview when settings.renderMode == 1. It flattens a translucent glue result over the original only when renderMode == 0 and editableTransparency is false. So the mode number decides two separate properties. The first is whether the target is an 8-bit view drawn over the checkerboard. The second is whether the target can store alpha. Mode 2, an internal image, shares neither property with the others cleanly. I'm replacing renderMode and editableTransparency in ComposeSettings with two booleans, checkerboard and flattenTransparency. The caller fills them once per render from its target. ComposeIsPlainNormal then tests !checkerboard instead of renderMode == 0.

Behaviour must keep the same bits for every existing combination. Preview maps to checkerboard. A final host render flattens unless transparency is editable. An internal image gets neither. I'll have to update the tests' Settings helper and the SameBits sweep with that mapping. A test should show that a partial-alpha result is flattened only when flattenTransparency is set. It should also show that the float preview still applies the glue.